In the about/help window, pressing Tab while the page text has focus walks through the links inside the page instead of moving on to the window's buttons. Keyboard and screen-reader users get stuck in the page. Tab should leave the page and reach the buttons.

The page in the about/help window is a text browser reached through `browser(ui.about())`. A text browser probably keeps Tab for itself by default and uses it to step from link to link, so focus never leaves the page. I plan to make Tab change focus on that browser, most likely with `setTabChangesFocus`, in the code that builds the window. The other route is to stop links from being reachable by keyboard, but that would also take away activating links from the keyboard, so it seems the wrong lever. I still need to check whether anything else in the window depends on the page keeping Tab.

The test has to run inside the modal. `Help()` blocks, so I queue a step on `ui.driver()` that focuses the browser and sends Tab to the modal's current focus widget. That step records the `objectName` of whatever holds focus next. A second step presses F10 to end the dialog. Only after `Help()` returns do I compare, and I expect "Button5". That pins down the tab order from the page, not just that focus moved somewhere. Shift+Tab and link activation are untested here, and the latter is worth a look.